Generation file names are built by putting the folder's name straight between the sequence number and the date. When a folder's name holds characters XML cannot carry, such as a byte that is not UTF-8 or a control character, the chain that records the file name can no longer hold it. A very long folder name can also push the file name past what the file system allows, and then the generation cannot be written. Generation files should get a name that the chain can record and the disk can store, for any folder.

GenerationFileName now concatenates the zero-padded sequence, the raw folderName, an underscore, the formatted start date and ".mhl". Nothing filters or bounds the middle part. The chain names the file in XML, and a folder name can come with lone surrogates, probably from native names that were not valid UTF-8. It can also carry characters below 0x20, or U+FFFE and U+FFFF, none of which XML accepts apart from tab, line feed and carriage return. And there is no length check, so a long folder name gives a file name the file system refuses.

I plan to keep the sequence head and the date tail as they are and clean only the folder part. I walk it one UTF-16 unit at a time. A valid high/low surrogate pair is copied whole. A lone surrogate, a control character, U+FFFE or U+FFFF becomes "_". Then I trim from the end until sys::ToNativeName of the whole name is at most 255 units. That covers 255 UTF-8 bytes on Linux and 255 UTF-16 units on Windows with one comparison, because the measure is taken in the native form. When a trim leaves a high surrogate at the end, I drop it as well, so no half pair remains. Trimming the folder, not the date or the number, keeps the sequence parse and the date intact. If the folder empties, the name is just head plus tail.

Tests should check that a name with a control character and a lone surrogate comes out with "_" in those places, and that a valid pair survives. A 300-character folder name should give a native name of at most 255. A cut that falls inside a surrogate pair should drop the whole pair. Whoever reads these names back, NextSequenceNumber for example, probably needs a look to make sure the changed folder part does not matter to it.